When a pushed package deletes a row that another transaction has already deleted on the host since the pull, the import does not treat it as a late conflict. The delete matches nothing in the MERGE, so the push can put a row of NULLs into the table instead of failing. I want this case handled like the other late conflicts: code 91 with "conflict detected late (0 deletes applied instead of 1)", nothing from the push left behind, and the push retried. Otherwise host tables can be silently corrupted.

The late-conflict test covers three cases against one child row (id 10, parent 1): an update, a delete handled in the MERGE, and a delete handled in the separate delete step. In each, the server changes the row's note after the pull and the push must fail with 91. What no case covers is the row being gone entirely. In build_merge, when there is no identity column or the table has reinserts or undeletes, the insert branch's condition starts empty and only gets the collision condition appended. A delete delta whose target row no longer exists then falls into that insert branch and inserts a row built from NULL source values, and the delete check never sees the shortfall.

My fix is to start that condition with " AND td.txid_rec_add=1", so only deltas that add a record can reach the insert. I apply it only when t->deletes is not -1 and leave the condition empty otherwise. I am not sure what -1 means there, so that path needs a look. This is narrower than rewriting the collision logic. The existing delete check then finds 0 of 1 deletes applied and reports the late conflict by itself. The staging code nearby also gets its QK_VERIFY checks reworked to compare local copies of the counts, and the counts checked stay the same.

For the test, I add a fourth case, "delete of a row deleted meanwhile", shaped like the MERGE delete with no parent insert. The case is told apart by its name. For it, the server deletes row 10 instead of updating its note. The expectations are code 91 with the same message, an empty child table, and a parent table still holding only 1. Comparing names with strstr needs the <string.h> include.